The per-game solitaire tests repeat the same scaffolding in every file. To get an empty stock, each one shuffles or fills a deck and then deals it dry. Each snapshot-damage test declares its own table of named byte strings and its own refusal loop, and each lists the truncated and over-long cases by hand. Klondike also keeps its own name for the finder's result and its own copy of the winning seed. I want this shared between games so that every game's tests read the same way and a new game's tests don't copy the boilerplate again.

Right now the Klondike test builds a stock in StockOf by making a Deck, shuffling it, and calling DealCard until it returns kNoCard. Only then does it return the wanted cards with ReturnCard. The Gate tests have their own EmptyStock helper doing the same thing, and the Quadrille LayOut calls SetCopies(1) and deals out. All three just want an empty deck. A newly made Deck should hold no cards, and I'll confirm that in the Deck code before relying on it. If it does, the cheapest fix is to construct one and say so in a short comment. Each call site then reads as what it means, and EmptyStock can go.

The winning-game pieces have the same problem. The Klondike file keeps a local kWinningSeed of 7 alongside kWinningSeedPoints, and it names the finder's result KlondikeSolution. Quadrille already reads its seed as kQuadrilleWinningSeed, and I'm moving its result type to the shared FoundWin too. So Klondike should use kKlondikeWinningSeed and FoundWin. The seed then lives next to the finder, probably in its header, and the points constant stays in the test because it is what the test pins. Several places need updating: WinningSolution's static, the parameterised FinderWinsAndThePointsAddUp, the "Default" row in INSTANTIATE_TEST_SUITE_P, and MidGame. The seed's value must not change, or the pinned 470 points breaks.

The snapshot-damage tests are the largest repetition. Each one declares an anonymous struct with a label and a SnapshotBytes, fills an array, and loops with EXPECT_FALSE(...has_value()) << what. Each one also repeats "truncated"/"short" via OneByteShort and "longer"/"long" via OneByteLong. A shared helper, ExpectEachRefused, takes the good bytes, a reader callable, and the list of labelled damages. The helper is what handles the one-byte-short and one-byte-long cases, which is why it takes the good bytes. Those two entries then leave every list, and a game can't forget them. I considered just sharing the struct type and keeping the loops. That still leaves the length cases copied per game, so the helper is the better cut.

Klondike's reader takes the game as a second argument, so at that call site I wrap it in a lambda capturing game by reference. Quadrille and Auld Lang Syne already have a one-argument read and pass it straight through. The helper should accept any callable returning an optional. It should probably also check that the good bytes are accepted, so a refusal can't pass just because the reader rejects everything. I still need to confirm that and add it if it's missing.

Some edge cases need care. The "a card twice" and foundation cases nest WithInt32 calls on the same base, and they have to keep building from good rather than from an earlier damaged copy. The labels must stay unique, because they are the only clue when one entry fails. Auld Lang Syne's overfull case builds a fresh snapshot rather than editing bytes, and it has to pass through the helper unchanged.

For testing, the existing suites are the check. PinnedSeedWinsWithItsPinnedPoints must still see 470 points from the shared seed. StockOf-based positions must deal exactly the named cards, which proves the new deck really is empty. Each damage list must still be refused entry by entry, with the length cases now covered once inside the helper.